Every product card keeps its attributes as a vector of name/value pairs, and each pair owns two separately allocated strings. Cards can carry up to 256 attributes, and a catalog or checkout intent holds many cards, so these small allocations add up in both memory and parse time. The card's attributes should instead be held in compact, packed storage. Nothing users can observe should change: equality, JSON round trips, the size estimate, and every validation limit on count, text length and total size must behave exactly as they do now.

Today `ProductDetails::attributes` is a `std::vector<Attribute>`, and the product card tests fill it with `assign(n, Attribute{})` or `assign(26, Attribute{name, value})` to reach the limits. I am replacing that field with an `AttributeList` that packs the texts, and `Attribute` leaves the product header. The tests still build `Attribute` values, so the attribute list header probably provides the struct now. The list is meant to be filled by appending, as the parsers do when they append views straight from the parser buffer and then call `shrink_to_fit`. I don't want to copy vector methods like `assign` onto it, so the tests build a `std::vector<Attribute>` and construct the list from it.

The expected values in these tests must stay exactly as they are. The estimate for 256 default attributes remains 12'568. Validation still accepts 256 attributes and rejects 257. Name 513 and value 4097 still fail. Twenty-six 512/4096 attributes with a 1544-character name still land exactly on 122880 and pass, while 1545 fails. Those cases are what show the packing leaves the size accounting untouched. The brace forms like `{{std::string(513, 'n'), ""}}` stay, so the list must accept an initializer list of pairs.

Other code changes along with this. The JSON readers append into the list instead of using `emplace_back`. The catalog conversion gathers attributes in a plain vector, because later sources update earlier names, and packs them at the end. The checkout intent test can no longer edit a value in place, so it copies the attributes out, edits them and rebuilds the list. The catalog test compares against an `AttributeList` literal.